A device entry looked up by (client, object) can be destroyed by another thread while the caller is still using it, for example while releasing its mappings or reading its card and file. The entry must stay valid for as long as any caller that found it is using it. Its file should close only when the last user lets go, so concurrent teardown cannot touch freed memory.

Today RmFindDeviceEntry takes the client lock, walks the list and returns a raw pointer, then drops the lock. RmDestroyDeviceEntry unlinks, closes the file and deletes under the same lock. So in RmReleaseObjectMappings, between the lookup and the RmReleaseAllMappings call or the RmFindMapping loop over parentEntry, a concurrent destroy can free the entry. Holding the lock for the whole use is the other option the code suggests. I reject it because the lookup takes the lock itself, and the callers do long work such as mapping releases and driver calls under a spinlock. I am making the list own counted references instead. The lookup copies a reference while still under the lock. The last release runs a deleter that closes the file under the lock and then deletes.

Here, the client == object branch already walks state.entries with clientLock held, so it only needs the raw pointer of each link. The other two paths keep the returned reference alive for the whole loop and pass .get() where a raw pointer is expected. The deleter takes the lock, so destroy must let go of its unlinked reference after the guard ends, otherwise it deadlocks. Every other caller of RmFindDeviceEntry needs the same type change. A test should destroy an entry while another thread is releasing its mappings. It should also check that the file closes only after the last holder drops its reference, and that a missing entry still comes back null.